Inserting a transponder in the middle of the grid does not keep the new row where the user put it. It should appear just before the row that was current, stay there once posted, and moving off it should land on the row that was clicked. An untouched new row should vanish without leaving a gap or shifting the landing row. The grid should match what the user did.

Today each held row's cells sit at row times data_field_count_ in cells_, with a matching entry in rowids_. So a row's place on screen is also where its cells are stored. Putting a new row in the middle means either moving every later row's cells or, more likely, adding the row at the end, which is probably what happens now. I plan to add a layer of indirection instead: an order_ vector maps each display position to a storage slot, and RowStart and CellIndex go through it. Inserting then only touches order_, and deleting a row frees its slot for the next insert through free_slots_ rather than leaving dead cells. ActivateQuery fills order_ with the identity mapping and clears free_slots_, and DropRows clears both. HeldRows, RowCount, RowNumber, NextRow, FirstRow, MoveToRow, CellValue and Lookup all have to count order_ rather than rowids_.

MoveToRow already decrements the target when an unmodified insert sits before it, so a discarded blank row still lands the user on the row they clicked. The test should pin down several things. The grid names right after inserting before Şov TV come first. Posting by moving to row 3 lands on Rai and keeps New in second place. A delete followed by an insert shows an empty row in the freed position. Moving to row 4 off that unchanged row lands on Orphan and drops the blank. Finally, the stored table holds New and no longer holds Rai.